The window is moving from a hand-built control registry to a generated form, so `frmVELD` will stop handing tests a `controls()` registry. The tab-order test still reaches buttons and option buttons through `window().controls()` and `window->controls()`, so it will no longer build. It should find controls by their form name, the same way the other panel tests do, without relying on a window accessor that is going away.

Today the tab-order test's `controls()` helper returns a `const veld::ui::Controls&` taken from `window().controls()`. Its data rows also call `window->controls().button(...)` and `.option(...)` on a freshly made `frmVELD` to enable `cmdStartStop` and `cmdReset`, or to click `optDP2`, `optFAH` and `optCountEn`. The window is dropping `WindowBuilder` and its `m_controls` in favour of `Ui::frmVELD` from `ui_frmVELD.h`. That registry goes with it, so every one of these calls breaks. The other tests are moving to a shared `veld::test::NamedControls` helper that wraps a window and looks controls up by name, with `button`, `option`, `textBox` and `click`.

I'll include `support/NamedControls.h`. I'll make `controls()` return a `NamedControls` by value, built from `window()`, rather than a reference. In the setup lambdas I'll build one around `*window`. This keeps every name lookup as it is, so the expected tab orders stay the same. The names the test relies on, `cmdStartStop`, `cmdReset` and the three option buttons, probably still need checking against the object names in the form, because a lookup that comes back empty would fail at run time, not at build time. The test should still pin down the same three things: the full `kTabOrder`, that order once the countdown buttons are enabled, and that order without `cmdStartStop`/`cmdReset` once one option in each group is selected.